The hex view's paint routine gathers glyphs by colour and draws each colour as one glyph run in two places. It does this once when filling cache atlas cells and again for cells the cache did not draw. Both places carry the same arrays sized to four colours and the same loop body. This duplication makes the routine long, and the two copies could drift apart, for example in how many colours they handle or how they set the pen. I want the gathering-and-drawing logic in one place, with painting output exactly as it is today.

In tHexView::paintEvent, the atlas-filling branch declares two local arrays, glyphs[4] and positions[4]. It appends each fresh cell's glyph and baseline position under the cell's colour index, then loops over the four colours. For every non-empty colour it builds a QGlyphRun with m_rawFont, sets the glyph indexes and positions, sets the pen on the atlas painter ap, and draws at the origin. Later, for the cells the cache did not cover, the same two arrays and the same loop appear again, drawing on the widget painter p. The only differences between the copies are the painter and where the positions come from.

The cause is plain duplication. The literal 4 is repeated in all four array declarations and both loops, so adding a colour or changing how a run is built means editing up to six spots in step. I want a small helper in the anonymous namespace that owns the per-colour lists, takes an add of colour, glyph and position, and has a draw that takes the painter, the raw font and the colour table. The colour count becomes one named constant inside it. Both sites then shrink to one declaration, one add per cell and one draw call.

I could use a local lambda inside paintEvent instead, but the two sites sit in different scopes and each needs its own accumulated lists. A lambda would still leave the arrays declared twice. A free function taking the arrays would too. A struct holding the state fits better, since gathering and drawing belong together. The helper takes the painter by reference, so the same code serves ap on the atlas image and p on the widget. It takes the font as a parameter rather than reaching into the view, so it stays independent of tHexView.

Behaviour has to stay identical. The draw order across colours stays 0 to 3 and empty colours are still skipped. The pen is still set from colors[color] before each run, and drawGlyphRun still draws at QPointF(0, 0). In the atlas path, ap.end() must still come after the draw and before the clean check on each slot. The missing-glyph fallback, which uses drawText per character, must still run after the runs, so the setPen calls inside the new draw don't matter to it; it sets its own pen each time anyway. The colour index comes from c->color or c.color. Those are assumed to fall below four as before; the helper does no bounds check, just as the old code did none.

Nothing outside this file should need to change. The colors array passed in is presumably declared with four entries already; I should confirm its type decays to a const QColor pointer for the parameter. I also need to confirm that QGlyphRun, QRawFont and QPainter are all included before the new struct, which now sits near the top of the file rather than inside the function.

A test should pin down pixel output. Render the view with a mix of colours, selected cells and some characters missing from the raw font. Do this both with the cache cold, so the atlas is filled, and warm. Compare the grabbed images against the current rendering. Any difference in colour order or pen state would show up there.